The indexing progress dialog shows the label it is given exactly as passed in, so language keys or fixed text appear untranslated. Other dialogs now follow the current language. The indexing progress label should too, so users see it in their chosen language.

Today indexprogressdialog::indexingStarted closes any previous dialog through indexingFinished. It then builds a QProgressDialog with the caller's label passed straight through, with no cancel button and application-modal. Callers probably pass a language key, or a string that used to be hard-coded Russian. Either way the user sees it raw. Elsewhere in the project, text is being routed through translate() from languagetexts.h, for example the logo loader messages and the data parser strings.

The smallest fix is to wrap the label in translate() at the single place the dialog is built, rather than asking every caller to translate first. I still need to check what each caller passes. If one sends plain text, translate() probably has to pass it through unchanged, and I should confirm that it does. A test should check that a known key gives the localized label in the dialog, and that a plain label still shows sensibly.